Recalling a deleted record leaves some indexes wrong. An index whose key or FOR condition uses DELETED() is not brought up to date when the mark is cleared. A recall that would repeat a key in a unique index is not refused either. The recall should update every index first. If any index refuses, the record should stay marked and every index should be left as it was. A later post of the same edit should then start from the recalled record, so that the indexes and the file stay in step.

Today `recordRecalled` only hands the buffer to each index's own `recordRecalled`. No index is asked to replace the keys of the marked image with those of the unmarked one. So an expression or condition that looks at DELETED() never sees the change, and a unique clash is not detected. `unlockRecord`, on the other hand, already updates every index from the previous image to the new one. When one index throws, it reverses the ones before it and rethrows. That is exactly the behaviour a recall needs.

Rather than copy that loop, I'll move it into a private `updateIndexes(recNo, oldRecord, newRecord)` and call it from both places. In `recordRecalled` the "old" image should be the record as it was locked (`m_prevBuffer`), falling back to the passed buffer when nothing is held. Using the caller's buffer when a lock is held would slip this edit's field changes into the indexes early. I build the recalled copy by setting byte 0 to a space, update the indexes, and then let each index run its own `recordRecalled` on that copy. When a locked image exists, I replace it with the recalled one, so the later `unlockRecord` diffs from the unmarked state and does not undo the recall. `recordRecalled` itself writes nothing.

The table's `undelete` therefore has to write only the mark onto the stored record, not the whole edit image, so that a failed post leaves file and indexes consistent. That needs changing alongside. Tests should cover three things. First, a recall onto a key that a unique index already holds raises, and the record stays deleted with all indexes unchanged. Second, a DELETED()-based condition index gains the key after a recall. Third, an edit posted after a recall updates the indexes from the recalled image.